The movement/orders data module exposes the invoice observation lines from Obserfat.DB only through a table limited to sequence numbers below the first complement sequence. The complement lines above that threshold live in the same file, but the module gives no way to read or edit them. Screens and routines that deal with the complementary observation text need their own handle on those lines, kept apart from the ordinary observations and closed along with everything else.

Today TObserfat is built on Obserfat.DB and, in the constructor, gets the filter "Seq_Obs < ?" bound to PrimeiraSeqComplemento. The header comment calls these the lines below 1000. Anything at or past the threshold is hidden from that table, so the complement part of the observations cannot be reached from this module at all. I can't widen TObserfat's filter, because its current users rely on seeing only the regular lines. Adding a second Tabela over the same physical file, with the opposite range filter, keeps both views independent. Each one keeps its own cursor and edit state.

So I declare a new public Tabela next to TObserfat in the header, with a comment saying it covers the complement above 1000. I initialise it in the constructor's member list with the same "Obserfat.DB" name and give it the filter "Seq_Obs > ?" with PrimeiraSeqComplemento. The order in the initialiser list should follow the declaration order, so it goes right after TObserfat in both places. fechaTabelas walks an explicit list of tables, so the new one has to join that list or it would stay open after the others close.

One edge needs a look. The regular view uses strict less-than and the complement view uses strict greater-than, so a row whose Seq_Obs equals PrimeiraSeqComplemento falls into neither. I should check how that constant is defined and whether a line is ever written with exactly that value. A test should write observation rows on both sides of the threshold and check that each table sees only its own range. It should also check the boundary value, and that closing the module closes the new table too.